The check that decides whether the newest price is alone on its side of the window's mean, so the index sits exactly at ±bound, is about to get a faster exact route for ordinary windows. Its tests cover only prices close to one another, so nothing shows that windows whose prices lie far apart still get the right answer. The one off-bound expectation is also hand-written in long double for its specific prices. I want tests that pin the bound decision on both sides of the mean, including for prices many binades apart, with expected values computed from the prices themselves.

Right now `at_bound` puts every finite price in the window into an `ExactSum`. It takes the side from `sign_of_count_times_minus_sum(period_, tp)` and counts how many prices share that side. That is exact but heavy for every bar near a bound. I plan to sum in 128-bit integers when the prices' exponents lie within `kUnitSpan` binades, since each price is then a whole number of units of the lowest bit and n of them fit. Wider windows keep the `ExactSum` route. Zero prices have no significand and drop out of the span. A non-finite price still returns the index unchanged. A copy of the newest price still means it is not alone.

Every current case has its prices close together, so each one would run only the integer path, and the fallback could break without any test noticing. I want cases that pick the route on purpose. Prices at 2^-40, near 1024 and at 2048 are 51 binades apart, past a 40-binade span. With the middle price e = 2^-20 below 1024, the newest is alone above the mean and the result must be exactly `kBound3`. With the middle price e above 1024, it shares the newest's side, so the result must be the plain index.

The expected value for that second kind of case is the awkward part. The current code writes out `(1 - d/3) / ((2 + 2d/3)/3 * k)` for one specific set of prices. Writing a new formula by hand for the 51-binade prices is error-prone. Reusing `ExactSum` to compute the expectation would test the code against itself. So I am adding a small `model` that computes mean, mean absolute deviation and the last price's index in long double. Its sums stay exact because these prices need at most 64 bits. I will switch the existing 2+d case to `model` as well and drop `off` and `k`.

The off-bound cases keep a tolerance of 1e-11. The at-bound cases demand exact equality with tolerance 0, since the whole point of both routes is to return the bound exactly.